The drive service today lives in a process-wide slot. Code anywhere can swap it with SetDrives, and the media-type cache follows a global generation counter. Because of this, a CLI command or a test cannot run against its own set of drives without affecting everything else. The `drives` command, like the scanner and the extraction code, should use the drives that belong to the session it runs in.

Right now RunDrives calls the global Drives() to list drives. It then calls DriveMediaType, WaitUntilReady and ReadDriveInfo with only a drive id, and each of those helpers looks up the global again. The media-type helper keeps a static cache and clears it whenever DrivesGeneration changes. That only works because every swap goes through SetDrives. I am removing the service slot and the generation counter. The machine drives will come from a factory and be owned by the workspace. The cached types will move onto the IDrives object as KnownMediaTypes, so they can no longer go stale across a swap. A different IDrives carries its own cache.

Given that, RunDrives has to receive the CLI context and fetch cli.Workspace().Drives() once. It then passes that same reference to every helper, so one listing never mixes two drive sources. WaitUntilReady no longer takes a bool for prompting. It takes an optional prompt pointer. The drives listing must never prompt, so I pass nullptr, which keeps the old `false` behaviour. The dispatcher that calls RunDrives also needs updating to pass the TCli, which is probably declared in CliSupport.h. A test should install fake drives in a workspace and check the printed rows. A not-ready drive should print "not ready" without any prompt. The media types should be read from the fake.